When a record set's FindFirst (and the other Find methods) is given a criterion, it can pick a different row than the same criterion does in a statement's WHERE. This happens when a field is declared as a type other than text, such as INT, REAL or BLOB, but holds a text value, which a file written by another program may contain. Find then compares that text without regard to case, while the WHERE compares it exactly. Find should select exactly the rows the statement's WHERE would, whatever the field's declared type and stored value.

Today a Find criterion goes through TranslateCriteria with only the resolver and the stripQualifiers flag. It has no way to know which tables the columns belong to, so it cannot see their declared types. A statement's WHERE is translated knowing its tables. There, a field declared as text, or with no type, compares by the one text comparison the translation uses. A field of any other declared type compares by its own comparison, and a text value held in it does not fold case. Find applies the text comparison to every field. So on an INT, REAL or BLOB column holding 'k', the criterion = 'K' finds the row in Find but not in the SELECT. This is listed among the known faults as Find comparing by NOCASE where the statement compares by BINARY.

I would rather not make Find guess the types from the values it reads, or run its own comparison. The way to keep Find and WHERE from drifting apart again is to hand TranslateCriteria the same table references the statement's WHERE uses, as an optional list of TableRef. The existing calls keep working, and the record set's Find passes the tables of its own statement. With that done, the known-fault entry for Find can go. The Find call sites still need a look, probably also for qualified and joined columns.

The test builds a file with the stock sqlite3 API. It declares columns as TEXT, BLOB, no type, INT and REAL, and stores the same texts 'k' and 'x' in each. For every field it tries = 'K', = 'k', <> 'K' and > 'K'. It checks that FindFirst's NoMatch agrees with whether the SELECT with that WHERE is empty, and that both land on the same Id. The inequality criteria matter because ordering depends on the comparison as much as equality does.